Each program (the service, the window app, replay, the feed simulator) defines its own enum and result struct for "run, show help, show version, or fail with a message", each with different names (Fail, Usage, Refuse). The programs should share one form for a parsed command line, so callers and the fuzz checks handle every program the same way.

Today the service header declares OptionsAction with Run, ShowHelp, ShowVersion and Fail, plus an OptionsResult struct holding the action, the ServiceOptions (complete only when the action is Run) and a message (set only on Fail). Replay has ReplayCommand with Refuse, feedsim has Usage, and the window app has WindowAction. These are four copies of one idea. I want the header to pull in CommandLine.h and make OptionsResult an alias for Result<Command<ServiceOptions>>. A failure then lives in the Result with its message, and help, version and run become a CommandAction on the Command. Keeping the alias means ParseServiceOptions keeps its signature. Failure() becomes OptionsResult::Failed, and both successful returns wrap the command with Ok.

Callers change with it. main checks !parsed first and prints the message with the usage hint, then switches on value->action. The fuzz checks follow the same pattern: a failure must carry a non-empty message, and only a Run has its options checked. The window app's `others` list moves from its result struct onto the options. A test should pin down that bad input always gives a failed result with a message, and that --help and --version come back as Ok with the matching action.